The host offers no way to test plug-ins that use the X-Plane widget library. Root widgets need windows behind them that draw, take the mouse and hold keyboard focus like ordinary windows. These windows should not show up in a plug-in's window or registration counts. They should also go away with their widget when the plug-in is unloaded.

Today every window in the internal header's Window list belongs to a plug-in that made it with XPLMCreateWindow. XPLMDestroyWindow does the focus move, the liveness check, the z-order removal and the capture reset inline. XPLMBringWindowToFront reorders the z-order inline. Widget support needs the same behaviour for windows the host opens itself behind root widgets. So I am pulling those bodies out into shared helpers, CloseWindowAt and RaiseWindow, adding OpenWidgetWindow, FocusWindow and IsFrontWindow, and having the public calls go through them.

Each Window gets a widget field that holds the widget's index plus one, so zero means an ordinary window. RegistrationCount skips widget windows. XPLMDestroyWindow refuses one with a warning, because that window goes with its widget. SweepWidgets has to run before SweepDisplay, since a root widget's window is removed along with the widget. ResetWidgets joins Reset.

Keys to a focused widget window need DeliverWidgetKey, which passes on whatever no widget consumes. CloseWindowAt still rechecks alive after MoveFocus, because a focus callback may destroy the window or add windows. Tests should check that a widget window stays out of the counts, that destroying it directly is refused, and that keys no widget consumed still reach the sniffers and hot keys.